The socket code repeats the same "wait for the socket to become readable or writable until a deadline, and keep waiting if a signal interrupts the wait" logic in three places: while a non-blocking connect completes, while the SMB negotiate request is sent, and while its answer is read. The copies already differ slightly in how they handle the deadline, and a fix to one could easily miss the others. I want one shared waiting behaviour used everywhere, with the current results unchanged: connect outcomes (connected, refused, failed) and negotiate outcomes (including reporting a silent peer) stay as they are.

Right now `connects` starts a non-blocking connect and, on EINPROGRESS, runs its own loop. Each pass computes the time left to `deadline`, returns `Attempt::Failed` if that is zero or less, polls for POLLOUT with that timeout, retries on EINTR, treats a non-positive poll result as failure, and then reads SO_ERROR to tell connected, refused and failed apart. `negotiate` has two more copies of the poll step, one for POLLOUT in the send loop and one for POLLIN in the receive loop. Both use `msLeft(deadline)`, retry on EINTR and return `SmbReach::Silent` when poll gives zero or an error.

The three copies exist only because nobody pulled the wait out. They already diverge: `connects` does its own millisecond arithmetic and checks for expiry on every pass, while `negotiate` relies on `msLeft`, which clamps at zero. I'll add a small helper in the file's anonymous area, next to `msLeft`. It takes the fd, the poll events and the deadline, loops on EINTR, and returns true only when poll reports the descriptor ready. All three call sites then shrink to a single condition, and the SO_ERROR handling in `connects` no longer has to sit inside a `for (;;)` that only ever runs its body once after a successful poll.

I'm keeping the early-expiry behaviour of `connects` by checking `msLeft(deadline) <= 0` before waiting. Without that check, an already expired deadline would turn into a poll with zero timeout. That poll could report a connect that finished in the meantime as ready, where today it is reported as a failure. The check only covers the entry point, though. If a signal interrupts the wait and the deadline passes during it, the helper polls again with `msLeft` at zero instead of giving up before polling, as the old loop did. So a connect that has just completed may now count as connected rather than failed. I think that difference is harmless, but I'm noting it. `negotiate` never had the pre-check, so its behaviour stays exactly the same. A ready result that carries POLLERR or POLLHUP still counts as ready, as before, and the following `send`, `recv` or SO_ERROR read deals with it.

Nothing else in the file needs to change, and since `msLeft` is already used, the includes probably already cover poll and errno. I still need to check whether other parts of the project carry their own copy of this wait that should use the helper too.

Tests should pin down the outcomes. A refused port should still yield `Attempt::Refused`, a listening port `Attempt::Connected`, and an already expired deadline `Attempt::Failed`. A peer that accepts the connection but never reads or answers should make `negotiate` return `SmbReach::Silent` once the deadline passes. If the test setup allows it, a signal delivered during the wait should not cut the wait short before the deadline.